Letters with a stroke and letters that stand for two (Ø, Ð, Æ, Œ, Þ, ß and their small forms) are not made plain today. In IDF names they turn into '_', so names like "Øst" and "Æst" lose their letters and can collide. These letters should become their plain ASCII forms: O, D, AE, OE, TH, ss.

Today LetraPlana returns one char per byte from a 256-entry table, and 0 means "no plain letter". Ø, Ð and their small forms are simply missing from the table, which is easy to fix. Æ, Œ, Þ, ß, æ, œ and þ cannot fit, because each of them becomes two letters. I am widening the return type to std::string_view, so a letter can become "AE" or "ss" and "no plain letter" becomes an empty view. A second two-letter table beside the first would be more awkward for every caller. SinAcentos can no longer rewrite bytes in place. It has to append runs of untouched text plus each plain form, since the output can grow longer than the input.

The Trazor escape table in the XML writer now takes the view's data and size. This works because the views point at zero-terminated literals. Every other caller that treats the result as a char still needs a look. NombreIdfLimpio caps names at 100 bytes, so an expansion at the limit has to be cut: 99 'x' followed by Æ should give 99 'x' followed by "A". The tests should check each new letter, check that every non-empty plain form is ASCII letters only, and check that "Øst" and "Æst" stay distinct. "Ø" can no longer serve as the example of a byte that becomes '_'; × takes its place.